When a song ends while its last chord is still ringing, that chord's note-offs never come out in the song's own order. Today the end-of-song event is queued with nothing before it, so a chord in the last measure is left sounding. How long it sounds then depends on where the song is heard: Play, the MIDI export or the WAV export. The last chord should ring until the end event and be released together with it.

Two settings also need to stay in range, because both can come from files rather than from the Preferences window. The count-off measure count can be anything in Kv.ini. The strum speed can be anything in a page file, and a slow enough value makes the strum outlast its slot so the timing wraps. Both should be held to the range the window itself offers.

Right now the sequencer releases sounding notes only inside buildSlot, and only when sustainSlots_ reaches zero. If the song ends while a chord is still within its look-ahead reach, no later slot gets built, so nothing ever releases it. The bare end event that fill queues at kEndTicks then carries no note-offs. The last chord rings for however long the player or exporter decides, which is why Play, MIDI and WAV disagree.

My fix is to move the release loop out of buildSlot into its own helper, pushReleases, which takes the running delta time by reference. The first note-off uses that delta and every later one uses zero, just as the put lambda in buildSlot does today. A new buildEnd then clears slotEvents_ and sets the time to kEndTicks. It calls pushReleases and appends the end event, giving it whatever time is left over. The result is that the releases land at the end tick and the end event follows at delta zero. If nothing is sounding, the end event simply keeps kEndTicks, so songs without a ringing chord come out exactly as they do now.

I could have had fill push the note-offs directly before the end event. The trouble is that the sink can report Full halfway through, and fill has to pick up where it stopped. Building the end into slotEvents_ lets me reuse the same resume mechanism the slots already use, slotBuilt_ plus slotQueued_. That keeps the Full handling in one shape. After the last event is queued I set slotBuilt_ back to false and set endQueued_. The early return on endQueued_ stops repeated calls from doing the work twice.

For strum speed, strumTicks_ is abs(strumSpeed) divided by kStrumDivisor. A value past the bar's slowest end makes the strum longer than its slot, and the timing wraps. I'll clamp the value through clampedStrumSpeed inside start, and also when the page file is read. That way a song reads the same for Play and both exports, and the sequencer stays protected even if some other path supplies an unclamped value. Count-off measures get clamped to between 1 and kMaxCountOffMeasures, which is 4, matching what Preferences allows. A zero or negative value from Kv.ini would otherwise yield no clicks or a negative countOffBeats_, and a huge value would produce an absurd count-off. I'm adding algorithm for std::clamp. The header needs the two new private declarations.

Other code depends on where the releases now fall. Trimming after the last release (trimAfterLastRelease) has an expectation about which clicks stay with the last chord's release. That test needs a look to make sure it still matches: a click that sounds while the chord rings should stay with its release. Beyond that, the MIDI export probably needs no change, since it consumes whatever events the sequencer produces.

Tests should pin down several things. A song whose last measure holds a chord should end with that chord's note-offs and note-end markers at the end tick, immediately followed by the end event at delta zero. A song with no sounding notes should still end with a single end event at kEndTicks. When a sink fills up during the end sequence, resuming must emit each event exactly once. Count-off should produce beats times one measure when the setting is zero, and beats times four when it is large. An out-of-range strum speed should give the same strum timing as the bar's slowest value.